The rules behind the forms, such as which account edits are refused, import parsing and planning, login checks and city naming, now sit in a shared core layer under one `core` namespace. Before, they were scattered across per-area namespaces such as `clients` and `app`, or sat unqualified next to the UI. The user accounts form still calls these helpers without qualification, so it no longer builds against the relocated core. The form should keep its current behaviour but call the rules where they now live, so that the UI depends on one clearly named layer.

The user accounts form builds its type combo from `administratorType()`. In `saveShownUser` it checks a `TypedAccount` with `refusalToSave`. It then asks `removesLastAdministrator` whether the edit would leave no administrator among the grid's stored types, and converts the account with `accountToStore` before writing. `addUser` follows the same pattern with `refusalToAdd`. All of these are called bare, as if they lived in the form's own scope or a using-declaration brought them in. Now that the account rules belong to the `core` namespace, those bare names no longer resolve, and the file stops compiling.

The sibling forms and tools are being moved the same way. The import form, the options form's `cityNameToStore` and `cityNameTaken`, the benchmark, and the login check in the connection test all gain `core::` prefixes. So the consistent fix is to qualify each call here: `core::TypedAccount`, `core::refusalToSave`, `core::refusalToAdd`, `core::removesLastAdministrator`, `core::accountToStore` and `core::administratorType`. I could add a `using namespace core;` at the top of the file instead. Explicit qualification makes it obvious at each call site that the decision comes from the core layer rather than the widget code, and it matches what the other files do. I prefer that.

Nothing about behaviour should move. The refusal messages, the "Atleast one of the users should be an administrator" check, the confirmation prompts, the data transactions and the "Normal User" combo entry stay as they are. The only thing to watch is that every unqualified use gets caught. The `TypedAccount` aggregate initialisation from the name, password and type fields must keep the same field order in its new home, and that still needs a look at the core header. I also need to confirm that the form includes the header that now declares these functions, rather than an old UI-side one.

A test should pin the rules through the `core` names. An add or save with bad input is refused with the same message. Changing the only administrator to a normal user is refused. A valid account goes through `accountToStore` and is written. The existing form tests should keep passing unchanged once the file builds again.